When a book download finishes, the whole book text is copied just to put the title and author lines in front of it. For a long book that is a needless second copy of the full text, paid at the very end. The book file should come out identical, with that final copy avoided.

Right now `m_job.bookText` holds only the body as chapters are appended to it. In `finishBook`, after `addPendingText`, it is replaced by `book::bookText(title, author, body)`, which concatenates the indent, title, line end, indent, author and the whole body. That builds a fresh string the size of the book. The fix is to set the head once in `contentsStep`, where `rangeStart` is set and the outline and fetch order are reset. Chapters then append after it, and `finishBook` no longer touches the text. The helper becomes `bookHead(title, author)`, returning only the head, and the `DownloadJob::bookText` comment now says the field holds the head followed by the chapters.

Setting the head in `contentsStep` also clears whatever a failed or stopped job left behind, so a leftover body can't leak into the next job. I still need to check every other reader of `bookText` mid-job. Anything that assumed it was body only, such as progress, partial saves, or outline building, would now see the head too. A test should confirm the finished file is byte-for-byte the same as before (indent, title, line end, indent, author, then the chapters), and that a second job after a stopped one starts from a clean head.